Commands for games and windows of "later versions" start disabled at startup: Two Players, the Rivers, Memory and Clicks games, Hall of Fame, Player Name, the two animation options and the Hall button. Each wiring routine then re-enables its own entries. All of these features now exist, so they should simply be available from the start. That removes a startup state that no longer means anything.

Right now BuildMenus collects several actions into locals and passes them to a local Disable helper. Init disables a list of welcome-screen buttons with the comment "games and windows of later versions". BuildToolbar disables HallButton. The wiring routines then undo all of that. ConnectHelpCommands, WireHallAndTwoPlayers and the route lambda in ConnectOtherGames call setEnabled(true) on each action or button they connect, and ConnectOtherGames does the same for AnimateTileRivers and AnimateClicks. The help commands are enabled too, even though nothing disables them. The disable-then-enable pair is just residue from staged releases.

I'd rather drop both halves than keep the disabling and rely on every wiring path to re-enable. Once Disable goes, the locals playerName, tileRivers and animateClicks are no longer needed. ConnectHelpCommands loses its temporaries and braces and only connects. One thing still needs a look: any other code that disables these controls on purpose, such as pause handling in SetPauseButtons. A test should check that after startup every listed action and welcome button is enabled and still fires its handler.